The benchmark's peaks report measures how much memory each text-taking operation uses at its highest point, counted in copies of the text: paste, load, join, copy, cut, undo, redo and Ctrl+V, at 16 and 256 MiB. It only ever uses text with LF line breaks. The commands that take text in turn every break into the box's CR LF, so text with CR or CR LF breaks goes down a different path, and no figure covers it. The report should give the same peaks for LF, CR and CR LF text, so we can see that none of them grows with the breaks it writes.

Today `syntheticHtml` builds rows of a table, each ending in a hard-coded "\n". `printPeaks` builds that text once per size, writes it to the file and puts it on the clipboard. It then measures each operation with `peakCopies` and prints one row per size. So every peak we report is for LF-only text. The line-break normalisation that turns a lone LF into CR LF has to grow the text by one byte a line. CR LF text should need no growth at all, and lone CR text grows like LF. These are the cases where normalisation could quietly cost extra copies, and the report never exercises the last two.

I'll give `syntheticHtml` a line-break argument that defaults to "\n". Each row becomes the row body followed by the given break. Other callers, such as the timing table, probably call it with just a size, and with the default they keep their LF text unchanged. I'm choosing a parameter over a separate generator per kind of break so that the row content stays identical across kinds, and any difference in the peaks then comes from the breaks alone.

In `printPeaks` I'll add an inner loop over three kinds, LF, CR and CR LF, each pairing a label with its break string. The whole measurement sequence stays as it is but moves inside that loop: build the text, write the file, clipboard helper, paste, copy, load, join, cut, undo, Ctrl+V and redo. The file is rewritten for each kind, so `openFile` loads text with the matching breaks. The header and each printed row gain a "breaks" column, so the table reads as size, break kind, then the figures. The outer `break` when the size passes the largest requested MiB still sits in the size loop, so all three kinds share that limit. I need `<string_view>` and `<utility>` for the pairs, and the file's header comment should say the peaks now cover all three kinds of break.

The cost is that the report runs three times as many measurements, and at 256 MiB that is slow. It is a hand-run report, though, and the size limit argument still lets someone cap it at 16 MiB. Each iteration clears the memo and the clipboard, as the single pass already did, so the kinds should not leak memory into each other's baselines. `peakCopies` measures its peak against what the process held before each step, and that is what makes back-to-back kinds comparable.

The reason to do this now is elsewhere. The user-text path is being reworked to count the exact size of each new copy and check it against the room available before making it, and `normaliseLineBreaks` gains a size count and an in-place variant. This report is how we see the effect on real operations. With the work done right, the figures for CR LF text should be no higher than for LF, and CR should match LF. A row where one kind is a whole copy higher would point to normalisation growing a string as it goes.

This file is a report, not a test, so nothing here asserts. The unit tests pin down the behaviour instead. For long texts, normalising should produce a result whose capacity stays within a small slack of its exact size. In-place normalisation should keep the same buffer when no line grows and move to a new one when lines do grow. The three-kind report is the end-to-end check to read by hand alongside those tests.